The render pass benchmark only measures on an otherwise idle machine, so it says nothing about how the fast pass behaves when a desktop is busy with something else and one core is taken. I want an opt-in command-line switch, `--load_one_core`, that keeps one core fully occupied for the whole run while the usual workloads are measured. Any such background load must never outlive the benchmark, even if it crashes. I also want one more realistic workload: a full-HD frame deep in a zoom into seahorse valley with long orbits, since the present set lacks a deep-zoom frame.

The benchmark's main sets up Google Benchmark, optionally the window workload W0, and then runs the table from ToolWorkloads side by side for the reference and fast passes, one thread and all cores, ending with one summary line per workload. Everything assumes every core is free. For the all-cores fast pass that is optimistic. On a desktop one core is often taken, and a pass that splits work evenly can end up waiting on its slowest thread. I want a switch that reproduces this situation on demand.

For the load I use a separate process that spins, not a thread inside the benchmark. A thread would share the process, could show up in the process's CPU accounting, and would have to be started and stopped around the benchmark's own threads. A forked child that loops on a volatile counter is fully outside the measurement. The risk is a leftover spinner if the benchmark dies. So the child sets PR_SET_PDEATHSIG to SIGKILL, and right after that it checks getppid against the pid taken before the fork. That covers a parent that exits before the prctl takes effect. For the normal exit, an RAII holder kills and reaps the child in its destructor. It cannot be copied, so the kill happens only once. A failed fork throws. The fork has to happen at the very top of main, before benchmark::Initialize or the window workload could start any threads, so that the process is still single-threaded when it forks.

The flag is not a Google Benchmark flag, and Initialize probably rejects or warns about flags it doesn't know. So I strip it from argv first, compacting the remaining arguments and lowering argc, and only then hand them on. I keep the holder in a std::optional in main so that it lives exactly as long as the run. I print one line saying the load is active, so the output can be read correctly.

The new workload, W9, is a 1920x1080 frame centred at -0.7435 + 0.1314i with a width of 0.002 and 5000 iterations. The y range, 0.1308375 to 0.1319625, keeps the 16:9 aspect ratio. Its in-process parameters match the tool arguments, and it uses a 192x108 reduced size like the others. The header comment's workload range grows to W9 accordingly.

A test should check that the flag is removed and the other arguments keep their order. It should also check that after the run, or after the parent is killed, no spinning child is left, and that W9's tool arguments and in-process parameters describe the same rectangle.